Today the check box's published settings (ValueChecked, ValueGrayed, ValueUnchecked and the rest) sit on the custom base properties class. That class is also what the edit-properties registry and the filter helpers are keyed on. Forms and the repository should instead find a concrete check-box properties class that carries those settings, listed under the "CheckBox" description. The base class should publish nothing, so custom descendants are not tied to the check box's published surface.

Right now TvxCustomCheckBoxProperties::ClassInfo() holds the whole published property list, the factory and the legacy caption reader. TvxCheckBox names it as its properties class, and vxCheckBoxInitialize registers it as a persistent class, in vxRegisteredEditPropertiesList, and with the filter controller. I am adding a TvxCheckBoxProperties subclass. It takes the published list, the legacy caption filer and a factory that creates itself. The custom class keeps only an empty info record that derives from TvxCustomEditProperties and still creates a custom instance. TvxCheckBox and the initialize/finalize registrations then point at the new class.

I am also unpublishing EditValue on TvxCheckBox, because a form stores the State, not the value. I add the new class beside the existing one rather than renaming the existing class, since descendants probably build on the custom one.

The test should pin down five things: the box's PropertiesClass is the new class; the registry finds it with display name "CheckBox"; the custom class is no longer in the registry; FindClass resolves "TvxCheckBoxProperties"; and ValueChecked is found on the new class but not on the base.